Reading and atomically replacing files fails when a stop signal reaches the thread doing the I/O. If the signal's handler is installed without SA_RESTART, the open, read or write that was blocked is reported as "Failed to open/read/write …", even though nothing is wrong with the file. Likewise, a read or write that moves only part of the data is treated as fatal instead of being continued. Both reading a whole file and writing it through its ".pending" copy should run to completion despite such signals, so that shutting down never leaves a configuration write torn for no reason.

Today `readWholeFile` opens the file once and takes its size from `fstat`. It then makes a single `::read` and fails unless that one call returned exactly the whole size. `writeFileAtomically` opens the `.pending` file with `O_SYNC` and makes one `::write`. If the write comes up short, it writes the rest exactly once, only to learn an errno (or to fall back to EIO), and then fails. Any of these blocking calls can return -1 with EINTR when a handler without SA_RESTART runs on the thread, and that return is passed straight to `fail`. A signal that arrives after some bytes have moved instead gives a short count, which the current code also treats as an error.

I will add a small local template that repeats a call while it returns a negative value with errno EINTR, and returns whatever that call yields. I will use it for both `open` calls, the read and the write. The lambdas capture by reference, so a retried read or write always uses the current offset or the remaining view. Around that I will add loops. Reading advances `got` until the buffer is full and fails on any result of zero or less. Writing shrinks a `string_view` of what remains. A negative result fails with its errno, and zero fails with EIO. This loop replaces the old "write the rest once to learn why" branch. If the disk is full or a size limit applies, the next write reports it, so the explanatory comment stays and now covers the loop.

I considered blocking the stop signal on the I/O thread or asking for SA_RESTART. The handler belongs to whoever installs it, though, and these functions should not depend on how that is set up, so retrying at the call site is the local fix. I leave `fstat` alone because it does not block, and I leave `close` alone because repeating it after EINTR is not meaningful for a descriptor. The read loop still clears errno before each call, so a file that ends early fails with whatever errno is then in place, as it does now.

The test needs real blocking. A FIFO put in place of the pending file does that: `open` for writing blocks until a reader appears, and a text larger than a pipe holds makes `write` block while the pipe is full. A SIGUSR1 handler installed with an empty `sa_flags`, and sent with `pthread_kill` to the writer thread during both stages, must lead to no exception. The reader must also receive exactly the full text. The reader opens non-blocking and polls with a timeout, so a writer that gives up makes the test fail instead of hang.